Round a31, the final boss stage, is built like every other arcade stage: it uses the normal town layout and the normal start position. The boss is a UFO that jumps around on four legs, so it needs an open square where its legs can land anywhere and where the player can dig nearly everywhere. The stage should get that kind of arena, and the player should start in a sensible spot inside it.

Right now AllMaps builds each arcade stage with Stage(...) and only uses n == 31 to point the next map at "aend1". So a31 gets the same generated ground and start position as any other round. For the boss I want a paved open square. OpenField(seed) already builds one, and I read its comment to mean it is open inside the edge and diggable, so I'll build the arena on top of it rather than write a new layout. Over that I put raked gravel: a row across at row 8, a column down at column 10, and four spots at columns 8 and 12 on rows 5 and 8. The four spots try to be where the UFO's legs stand at the start, and the row and column form a cross of paths. I'm assuming gravel can still be dug, which needs checking in the tile rules.

I patch the map after Stage() returns. I replace layers[0].tiles and move the start to column 10, row 13, which sits on the gravel column below the boss. That avoids adding a special case to Stage itself. The seed stays 100 + n, so the arena comes out the same each run. I still need to check that the second layer from the "town" tileset doesn't draw buildings over the open square. A soak run on a31 should check that the boss's invariants hold and that its legs never land on blocked tiles.